The cursor readout on charts shows misleading values. Its X is the pointer's position rounded to the axis decimals, not the X of the point the values belong to, so finely spaced points all read the same. The series values are the remapped numbers the chart draws, not the series' own values. A vertical marker line (every point at one X) also shows up as a value at whatever X the pointer is at, which means nothing. The readout should name the real point's X precisely enough to tell it from its neighbours, give each series' own value, and leave marker lines out.

Today ValuesAt in TNearestPoints walks the visible series. For each one it finds the nearest point in X and records its index, name, X and Y, with Y taken from GetY, which is the displayed value after the series' remap. CursorReadoutText then writes the pointer's X and Y with the axis decimals and appends each series' Y to six significant digits. Two things go wrong. The X label describes the pointer rather than the point, so when points are closer together than the axis decimals can show, several points read alike. And the Y values are remapped rather than the series' own.

For X, I want to show the X of the nearest point. I use the value for the snapped series if there is one, and otherwise the first value. The decimals have to be enough to separate that point from its neighbours. I compute that per point from the distances to the points at index Point−1 and Point+1, ignoring zero distances, and take ceil(−log10(spacing)). I clamp the result to 0..15 so huge or tiny spacings stay sane, and a lone point gets 0. The readout uses the larger of this count and DecimalsX. I prefer measuring the neighbour spacing to widening the axis decimals globally, because only the local density matters and the axis setting stays the user's. Without any value the pointer's X is used as before. Y stays the pointer's with the axis decimals.

For the series values I read YValues()[point−1] directly as RawY. Y stays as it is, since it is documented as what the chart draws and exports, and other users probably rely on it. TSeriesValue gains RawY and XDecimals. Its equality should ignore them because they follow from the series and the point, so I replace the defaulted operator== with one that compares only the old fields.

Vertical marker lines: a series with at least two points that all share one X has no meaningful value at an X. I detect this when the cached order entry is rebuilt, with std::all_of over XValues, and store a Vertical flag in TSeriesOrder so the check is not redone on every mouse move. That is the same place XAscending is cached. A single-point series is not treated as vertical. The header comments for ValuesAt and CursorReadoutText need updating to describe the new behaviour.

Tests should pin down several cases. The X text has to carry enough decimals to tell close points apart, and never fewer than the axis decimals. The snapped series' point has to win over the first value. Series values have to come out unremapped. A vertical series has to be excluded while a one-point series stays in. And two values that differ only in RawY or XDecimals must still compare equal.